The Help-link enum still uses the old Delphi-style spelling, with a T-prefixed type name and hl-prefixed values. The rest of the app code is moving to plain type names and k-prefixed enumerators. Rename it to match so call sites read consistently. No behaviour or addresses should change.

Today HelpLinkURL takes a THelpLink and switches over hlReleaseNotes, hlContactSupport, hlX and hlLegal. Each case returns TextOr of its MainMenuHelp...MiURLStr text, with the built-in address as the fallback. Nearby code is dropping the T prefix on plain value types: TFindReport becomes FindReport and TAutoRefreshFlags becomes AutoRefreshFlags, while form classes like TMainForm keep it. So I rename the enum to HelpLink with enumerators kReleaseNotes, kContactSupport, kX and kLegal. I am not restructuring anything: the switch keeps one case per value and returns {} after it. Each URL and its UI text stays exactly as it is, and only the formatter reflows the kX case onto one line.

The declaration in the header has to change, along with every use. That means the TMainForm Help menu click handlers, TSettingForm::UpdateReleaseNoteButtonClick and the HelpLinks test table. I should probably grep for any remaining THelpLink or hl-prefixed references. The existing test already covers what matters: each link maps to its UI text, and falls back to its English default when the table is empty. It only needs the new names, and it should keep passing unchanged in substance.